The "show in file manager" action always talks to the session D-Bus, which makes it impossible to exercise the fallback path (a disconnected bus opening the containing folder) or any D-Bus behaviour in tests. Callers need a way to supply the bus connection, while existing callers keep today's behaviour.

Right now showInFileManager takes only a path. It returns false for an empty path or a missing file, resolves the absolute path, and then fetches QDBusConnection::sessionBus() itself. If that bus is not connected, it opens the containing folder and returns true. Because the bus is fetched inside the function, nothing outside can pick which connection is used. A test therefore cannot force the disconnected branch or point the call at a private bus.

I'll add an overload that takes a const QDBusConnection reference and holds the whole body. The one-argument version just forwards QDBusConnection::sessionBus(), so existing callers behave exactly as before. I prefer this to a global or a default argument because the header only needs a forward declaration of QDBusConnection, and that declaration has to be added there. The header comment should say that a disconnected bus goes straight to the folder. Tests should cover the early false returns for an empty path and for a nonexistent file, which happen before the bus is touched. They should also cover a disconnected connection returning true through the folder fallback.